Translation loading builds a folder name from the language code read from the language catalogue. That catalogue can live wherever an administrator's setting points, so a code such as "../../tmp/x" currently leads outside the languages folder. Only real language codes should ever name a translation folder.

Right now `Init` takes `CodeFromLanguageIdNative(id)`, appends it to `languagesFolder` and loads the strings file from there. It does this for any text the catalogue returns, including separators, dots and spaces. I accept codes only when they are short runs of ASCII letters, digits, "-" and "_", checked through a new `IsLanguageCode`. A character whitelist is simpler than normalising the joined path and checking that it still sits below the folder. It also rejects empty codes.

For a rejected code, `m_folder` stays empty, nothing is loaded and the result is false. Unless `keep` is set, I still clear `m_strings` and `m_reverseStrings`, matching the header's promise that tables are emptied when the identifier changes. The header comment needs updating. Tests should check that codes like "en_CA", "pt-BR" and "0409" still load. They should also check that "..", slashes, dots, empty and over-length codes load nothing, and cover clearing versus keeping.